The bit-stream writer's header does not say which settings it refuses, or what happens to memory between flushes. Callers should learn from the header which code widths have no packing and are rejected. They should also learn that the buffer keeps growing until they flush.

The constructor's comment only covers file ownership and what happens with no file. The flush comment says control bytes and half-bytes are not continued after a flush, but it says nothing about limits before one. The writer has three packings: one byte up to 8 bits, a byte plus a shared half-byte for 9 to 12 bits, and two bytes up to 16 bits. The middle packing keeps the whole offset in its first byte, so it cannot hold more than 8 offset bits. I am documenting the std::invalid_argument for widths above 16, and for 9 to 12 bits with more than 8 offset bits. This matches the wording the parser's header uses for its own throws. The check also rejects negative field widths, which I leave out of the comment. On flush, I note that the buffer grows rather than flushing itself. An automatic flush would split a control byte or a half-byte slot.

Tests should pin down three things. A width of 17 throws. Width 10 with 9 offset bits throws, while width 12 with 8 offset bits does not. A long run of codes written before one flush arrives intact.